The host protocol cannot decode suggestion requests yet. Messages for the suggest domain are not recognized as their own operation and go unserved, so clients cannot ask the host for suggestions. Suggest operations should decode and dispatch like the other domains' operations.

Right now the top-level Operation variant holds app, card, project, reel and settings operations, plus an Unserved fallback that keeps the op name. Any suggest message probably falls through to Unserved, or to the shared decode_error_text failure, depending on how the decoder tries each domain reader. The suggest domain exposes its decodable form in its wire header, so I include that header and add suggest::wire::Operation as one more alternative. I keep Unserved last so it stays the fallback.

Adding a variant alternative breaks any exhaustive std::visit over Operation. The dispatcher and the decode loop need a look, so that suggest is tried as a candidate and routed to its handler. Decode errors should still report the single decode_error_text whichever reader fails. A test should decode a suggest message into the suggest alternative. It should also confirm that an unknown op still becomes Unserved and that a malformed suggest payload gives the same error text.